The test-support helpers for loopback sockets and /proc counting are copied around instead of shared. Several test files build their own loopback address, and one carries a private TCP listener that never checks whether socket, bind or listen worked. The child-process helper also counts /proc directory entries with its own copy of the logic. I want one shared way to get a listening loopback TCP socket that reports failure, optionally with a chosen receive buffer size, and one shared entry counter. Test files should be able to drop their private copies so that fixes land in one place.

Right now this file fills in a loopback sockaddr_in by hand twice. The UdpPeer constructor does it, then binds, then calls getsockname itself to learn the port. sendTo builds the same address again. Further down, boundPort already wraps getsockname. procEntries, which counts a /proc directory's entries apart from "." and "..", sits in an anonymous namespace and takes a const char*. Other files keep their own versions of these things. The relay tests have a static listenOn that ignores every return value. Child::countEntries opens /proc/<pid>/<dir> with its own opendir loop.

My plan is to add a small file-local helper that returns the loopback address for a port, and to use it in the constructor and in sendTo. The constructor can then hand the port lookup to boundPort(fd_) rather than repeat getsockname. When socket or bind fails, fd_ keeps its initial value, so boundPort is called on that value. I still need to check that boundPort gives a sensible port (probably 0) for an invalid descriptor and does not touch uninitialised storage. The old code left port_ untouched on failure, so whatever boundPort returns there is the new behaviour.

I will add a public listenTcp(int rcvbuf). It opens a stream socket, sets SO_RCVBUF when rcvbuf is positive, then binds to loopback port 0 and listens with a backlog of 4. The buffer option has to go on before listen, because accepted connections take their window from the listener; setting it later would do nothing for them. If bind or listen fails, the helper closes the socket and returns -1. If socket itself fails, the negative fd passes straight back. The header needs a declaration with rcvbuf defaulting to 0, since the relay tests will call it with no argument. The relay tests then drop listenOn and use this together with boundPort. A test that wants a converter whose connection fills up quickly can probably pass a small buffer. I considered lifting listenOn as it is, but it hides failures, and a test that silently gets port 0 is harder to diagnose.

procEntries moves out of the anonymous namespace and takes a std::string, so Child::countEntries can build its path and call it. The header needs that declaration too, and child_process has to include it. The old countEntries skipped every name beginning with '.'. I need to confirm that procEntries' filter does the same. In /proc fd and task directories no other dotted names appear, so the count should match either way.

For tests, I want one check that listenTcp returns a descriptor on which boundPort gives a nonzero port and which accepts a connect. I want another that a positive rcvbuf is applied, by reading SO_RCVBUF back (the kernel may round it). The existing UdpPeer, freeUdpPort and openDescriptorCount tests should pass unchanged. openDescriptorCount should still subtract the directory stream's own descriptor.